The partitioned convolver's transforms and spectrum products are the whole cost of offline processing, and they run slower than they should. On x86-64 the fast build is only used with GCC, and the choice follows a processor-model target rather than whether the CPU actually has AVX2 and FMA, so capable machines and Clang builds can end up on the baseline code. The radix-2 transforms also waste vector width in their short butterfly stages. The convolver should be clearly faster, give the same results up to rounding, and keep its rule that only setup allocates.

Today `forward` and `inverse` are a radix-2 pair: decimation in frequency out to bit-reversed bins, decimation in time back, with real and imaginary parts kept in separate arrays. The anonymous-namespace `multiplyAdd` does the bin-by-bin complex multiply-accumulate. All three carry `target_clones ("arch=haswell", "default")`, but only under GCC and not Clang, so a Clang build has a single baseline version. The clone is picked by architecture level, not by the features the code needs.

The transform cost has a second cause. In the stages where `half` is small, each inner loop has only a few butterflies, too short for eight-wide vectors. Auto-vectorisation does little there, and that holds in the AVX2 clone too.

I split the N-point transform by lanes instead. With n = 8m + l, the eight lanes of the vectors are eight interleaved sequences of N/8 samples. I run one radix-2 pass along m on whole eight-float vectors, where every butterfly is a full vector op. The existing `twiddleRe`/`twiddleIm` tables already hold the stage twiddles for every length up to fftSize, so the sub-transform reuses them as they are. Because that pass leaves its output bit-reversed, lane l at vector position j is then turned by W_N^(l·k1), with k1 the bit-reversed j. I precompute that in `setup` as `laneTwiddleRe`/`laneTwiddleIm`, so `process` still never allocates. An 8×8 transpose and an eight-point transform across the lanes finish the job, also on whole vectors. The bins come out in a fixed scrambled order. That is harmless, because the products are bin by bin and the inverse undoes the same order. The inverse is the mirror image with conjugate twiddles. Its scaling is 8 from the eight-point stage times N/8 from the radix-2 pass, so N in total, the same as the radix-2 inverse, and the 1/N already folded into the filter spectra stays right.

For the vectors I use GCC's `vector_size` extension, which Clang also accepts. In the AVX2 build one vector is a single AVX register; in the plain build it becomes two SSE registers. Loads and stores go through memcpy, so alignment does not matter. I write each body once as an always-inline function and wrap it twice: once plain, once with `target ("avx2,fma")`. I drop `target_clones` in favour of my own dispatch. `setup` stores `useAvx2` from `cpuHasAvx2`, which tests `__builtin_cpu_supports` for both avx2 and fma once and caches the answer. Any processor with those features gets the fast build, whatever its model. `multiplyAdd` becomes a member that takes `Split`s, so it can read `useAvx2`, and the call in `process` changes to match.

The lane scheme needs at least eight vectors of eight, so `minLaneSize` is 64. Below that, `forward` and `inverse` fall back to the radix-2 pair, now named `forwardRadix2`/`inverseRadix2`, and `setup` leaves the lane tables empty. At exactly 64 points the radix-2 pass along m is a full 8-point transform, and the lane loop runs one group. The header needs the new members and constants, and its class comment should describe the scrambled order and the lane structure.

Tests should compare the convolver against a direct sum for block sizes on both sides of the 64-point threshold, with several partitions and filters. They should also check that forward followed by inverse returns N times the input. If practical, the plain and AVX2 paths should agree to within rounding on a machine that has both. Other code that relies on the convolver's output, such as the offline fast-path tests, should still pass within their tolerances.